Setup records written from the command line hold the detector's passwords, but they are created readable by anyone. Burning a setup file can also silently write something other than the file says, when the dialog can't show a stored value. Both should be fixed.

Today setupRead hands EncodeSetup(state->working) to WriteWholeFile, and writeSetupFile does the same. WriteWholeFile creates its temporary file with mode 0666, so these records, passwords included, end up readable by other users. I'll give WriteWholeFile a `secret` flag that defaults to false, so other callers keep 0666, and pass true at both setup writers to get 0600.

The second problem is in setupBurn. When fromFile is set, the record from the file goes through the dialog, and some values get shown as something else: a list index past the end of its list, or checks greyed out on a Core detector. What gets burned is the dialog's version, not the file's. Clamping quietly would hide that, so I'll reject instead. FirstSetupDifference(working, base) probably compares the file's record with what the dialog made of it. On the first difference I'll return a usageError that names the field via SetupFieldName with context.uvir. A burn that doesn't come from a file is left alone. Tests should check that an out-of-range index is rejected and the message names its field, that a clean file still burns, and that written files have mode 0600.